Command 38, which switches CPU recording, and command 49, which switches allocation recording, both carry a list of probe ids the front end wants tracked. Today the agent reads those ids and throws them away, so the Java side never learns which probes to track. The ids should reach the Java side.

Right now handleCmdSetRecordCpu reads the U4 count and then the ids, and drops them. It returns early when the list is cut short, and also when recording is switched on while it is already on. The allocation handler does the same skip in its own code. The annotation bridge to Java, AnnotationBytes, has no way to pass a tracking list at all. I want one place that reads the list into a vector of ints, reports false when the reader errors, and otherwise gives the whole list to annotationBytes. That way a cut list reaches Java not at all. I also want the tracking to apply even when recording is already on. So the read and the hand-over go before the isRecording early return.

AnnotationBytes needs a virtual setTracking that does nothing by default. The JNI implementation calls Agent.setTracking for each id and then once with -1 to mark the list as complete. The allocation handler should call the same method through the CPU session when one exists. It should keep the plain skip when there is no session. A request that stops after its switch byte should leave tracking as it was. A test should drive command 38 with several requests. Two ids, including 0xFFFFFFFE read as -2, go through whole. An id sent while recording is already on still arrives. A cut list adds nothing and switches nothing. An empty list when turning off arrives as an empty list.